Running `ardentis` with no arguments does nothing useful today. It stops with a usage error saying a verb is needed. An operator at a single station should instead get the tester in its window, where they can start tests, watch the lamps and the result log, and open the configuration dialogs. The help text should describe this mode. The other modes (automation and verbs) should keep working as they do now.

At the moment `main` always builds a QCoreApplication and a QCommandLineParser. Then it handles `--automation` and otherwise requires a verb, so a bare `ardentis` ends in UsageError("a verb is needed"). I want the case with no verb and no option, argc == 1, to open the station window. I'll check that before the QCoreApplication exists, because a windowed run probably needs its own QApplication, and two application objects cannot coexist. The window code lives behind tester::RunStationWindow in its own header. It takes the program folder from ProgramFolder(argv[0]), the same way the other modes find their folder. Testing only argc keeps this narrow: any option, even one that does not lead to a verb, still goes through the parser. That path can still reach the empty-words error, so I'll reword it to "a verb is needed after an option". I'll also add a paragraph for the plain `ardentis` mode to kDescription.

The window hands out serial numbers standalone. Those numbers need their fate recorded when each run ends. So StandaloneSerial gains SetRequester and RecordCompletion, and FateOf moves into a shared serial_fate header so both paths can use it. A test should pin down that a bare invocation does not produce the usage error. It should also pin down that a leftover option with no verb still exits with the new message, and that RecordCompletion voids every unsettled number when the report is null.